The check that blocks zero-value service orders and the main window's notice checks (unread messages and pending approval requests made by the user) ask for a single row using a row-limit syntax that only one database engine accepts. On the other supported engines these checks fail. They should behave the same on every engine. The tests for them should also pin down that the statements sent carry no engine-specific row limit. They should cover contacts or users with more than one matching row, so a rewrite that changes how rows are counted still gives the right answer.

Today BloqueiaCondicaoZerada runs a "select first 1" over FAT_MOVIMENTO_CAPA joined to FAT_TIPO_TRANSACAO and OFI_PARAMETRO. It looks for entry returns (TIPO 'E', SUBTIPO_TRANSACAO 'D') whose original operation nets to zero, while BLOQUEAR_OS_ZERADA is 'N'. It blocks when that result is empty. IntervaloMsgTimer does the same "select first 1 1" for GER_MENSAGEM and for GER_APROVACAO joined to GER_FUNCAO. The "first n" clause belongs to one engine, and every other engine spells the row limit differently. These statements only ask whether a row exists, so they never need the row limit.

I want to rewrite each one as "select count(*)" and compare the single value: zero means no such return, and anything above zero means a message or request exists. I could pick the limit syntax per engine, but that spreads engine branches into business code for a question that never needs the rows. A count is portable, and the cost is fine for these per-contact and per-user filters.

The test file has to follow. The existing zero-value case has contacts 40 to 43 with one return or none each. With a count, the risky case is more than one matching row, because the old code only ever saw one row. So I add contact 44 with two returns, notes 6 and 7, both pointing at FATOPERACAO_ORIGINAL 500. This is the same original operation contact 40 uses, and contact 40 expects false. So 44 must also expect false: two matches still mean "do not block". A careless comparison such as equality with one would fail there. I note this in a short comment so the purpose of the extra rows is clear.

Next I have to pin down the statements themselves. The test helpers include teste::ComandosEnviados, which collects statements containing a given fragment, and teste::EsperaSemLimiteDeLinhas. That second helper probably asserts that none of the collected statements carries a row-limit clause. In the zero-value test I watch for "BLOQUEAR_OS_ZERADA" around the loop and check the list after it. I check before the later update that turns blocking on, so the check covers the calls in the loop. In the notices test I create two collectors before the avisos lambda is used: one on "GER_MENSAGEM" and one on "USUARIO_SOLIC". I check both at the end, after every path, including the automatic-login branch, has run. I still need to confirm that the seeding inserts do not pass through the collector and trip the check. They probably go through a direct path rather than the watched connection.

For the approval-request notice I add a second request by user 7 through Pedido(5, 6, 50, "B", ...). It uses the other accepted APROVADO value, and the expected tuple stays (true, true, true). This proves two matching requests still light the notice. The later steps, silencing with 'M' and automatic login, keep their expectations unchanged.

The edge cases are the no-row case (count zero), the one-row case and the many-row case, for both functions. The switch to blocking mode must still return true for contact 40 whatever the count. Other places in the project may still use "first" for existence checks. Those need a look, but this change keeps to these two routines and their tests.